The database schema is getting another upgrade step, for the bank statement import tables. The first-show startup test in InicioPrograma briefly marks the database as newer than the program, then restores the current version. It must keep working across the version bump, and its two update calls should be tidied onto single lines to match the surrounding tests.

This test opens a fresh TfxDAC and sets CONTROLE_VERSAO.ID_VERSAO to VersaoBancoPrograma + 1. It commits, runs GanchosInicio().VerificaVersao() and checks the installed message list. Then it writes VersaoBancoPrograma back before going on to the municipalities file. Both values come from the program constant, not a literal. The new step 5, whose structure check looks for PESSOA_EXTRATO, probably raises that constant, and this test follows it with no logic change. The version tests are different. NewerDatabaseIsLeftUntouched had a hard-coded 3 in both the case list and BaseAntiga, so it has to be moved onto VersaoBancoPrograma. The schema expectation also has to go from 21 to 25 user tables.

So the only edit here is layout. Each ComandoExecute call fits on one line, which matches the long lines already used nearby. There is no behaviour to add a test for. The existing assertions should still hold unchanged once the version moves. I'll run this test with the version suite to confirm that the raise-then-restore still leaves the database at the program's version for the steps that follow.